There is no way to change the key that opens the chat, and no way to turn off the moving cat and the reply typing for people who are bothered by motion. The settings window should offer both choices. They must load with the other settings, count as unsaved edits when changed, and be stored by Save & Test, the same as every other row.

Right now the settings controller handles music, start at login and the default calendar by hand. In loadSettings it copies stored values into the view. In hasUnsavedChanges it compares each widget with the stored value. In saveAndTest it writes them back before the connection test runs. The view is gaining a keyboard section that holds the chat key and "Reduce motion". The controller still knows nothing about it, so changes made there would neither appear as unsaved nor be stored.

I'm giving the section the same pattern the reminder rows already use: load(settings), save(settings), and a differsFrom(settings) check. I am not reading its individual widgets from the controller. That keeps the controller short and leaves the section in charge of its own fields. I'll call load right after start at login, add differsFrom to the unsaved-changes chain, and call save next to the default calendar write, before the test starts. A test should confirm three things: toggling "Reduce motion" or changing the key makes hasUnsavedChanges true, reverting the change makes it false again, and saving persists both values. The app delegate probably wires the stored values to the global shortcut and motion handling separately.